The phone command-line tool turns 8-bit phone paths into displayable text with its own hand-written loop. Other parts of the project probably do the same job, so the conversion should be shared. Phone paths must still show one character per byte, as the file browser shows them, so a name like "café.gif" lists correctly.

Right now `shown` converts a phone path byte by byte. Bytes below 0x80 pass through. Every higher byte becomes a two-byte UTF-8 sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). That is exactly Latin-1 to UTF-8. I want this logic in one place, in cli/text_encoding.h as `latin1ToUtf8`, so other code that shows phone strings can call the same routine instead of copying the loop. Then `shown` becomes a one-line wrapper. I keep `shown` and its comment because its name states the display intent at the call sites.

The shared function has to behave exactly like the loop it replaces. ASCII stays the same, and every byte from 0x80 to 0xFF maps to the single code point with the same value. I should check that text_encoding is actually built into the CLI target. A test should list a file whose name contains the byte 0xE9 and check that the JSON path comes out as "/b/café.gif", with é as U+00E9. That pins down the one-character-per-byte display.